A bad line can cut a frame short, or splice the start of one frame onto the rest of the next. The frame check is a one-byte checksum, so now and then such a frame passes. It is then shown and filed with its fields moved, for example "Тв 1023°C". A frame cut short can also swallow the next whole frame with it.

What is wanted instead:
- Every whole frame on the line is decoded and filed, in order.
- A frame that is cut or spliced is refused whole. It changes nothing on the screen, in the archive or in the link state.
- The first refusal of a burst is logged.
- The first frame taken after a burst of more than one refusal logs how many were refused.

Today `kestan::OnComm` returns at most one set of effects per receive event, as an optional. From the comments in the receive-buffer and forecaster decoder tests, the buffer cuts from the first "{<" to the first ">}" and keeps only the first frame of what it takes. When a frame loses its end and the next frame follows right behind, the cut runs from the broken frame's start marker to the next frame's end marker. The next frame's checksum is only one byte, so it holds for that spliced body whenever the bytes in front of the body sum to 0 modulo 256. When that happens the decoder places fields by position and shows them in the wrong captions. The whole frame that followed is lost inside the splice.

The checksum belongs to the line format shared with the other workstations, so I can't just make it wider. The fix has to sit in the receiver, which other files change alongside this test. First, a message is cut from the last "{<" before its ">}". A frame cut short is then dropped on its own, and the next whole frame is still taken. Second, a trust check on the field forms rejects bodies whose fields are not in any form the station produces. Third, refusals are counted per burst. Because one receive event can now carry several whole frames, or one or more refusals, `OnComm` returns a `std::vector<kestan::FrameEffects>`. Each element can be `Decoded` or `Refused`, and a refused one carries neither `Decoded` nor `ArchiveRecordDue`.

The existing piece-by-piece test adapts to this. The first 200 bytes give an empty vector. The rest gives exactly one decoded effect. A frame with a corrupted byte gives an empty vector and still leaves no log entry. A bad checksum stays silent; only frames that pass the checksum but fail the trust check are refused and logged.

The trust check has a knock-on effect on the fixture. The controller body used by these tests has to carry captions in the forms the station really sends, or a good frame would be refused. So the expected captions move to those forms: "3.0 м/c Справа", "2.0 м/c Слева", "-2.0 м/c" and "1.0 м/c" on the left, the same texts on the mirrored side, and the padded cloud layers "BKN   " and "600  OVC" with CABOK as "BR                ". The forecaster decoder test changes to the same forms. A station test checks that every caption form the station produces passes `zv::IsObserverFieldForm`, so no good frame of ours is ever refused.

For the new test I use the shared table from `testing_support::FrameCases()`, the same cases the receive buffer and the other listeners run against. For each row I check these things:
- The number of decoded effects equals `c.taken.size()`.
- The number of refused effects and `ReceiveBuffer.RefusedCount()` both equal `c.refused`.
- Exactly one log line starts with "Ошибка: кадр отклонен: " when anything was refused, and none otherwise.
- When more than one frame was refused and at least one was taken, the log holds "Ошибка: отклонено кадров подряд: %1" with the refused count.

When nothing is taken, the test checks that nothing changed: the screen still equals its state before, `Link.LastReceiveTime` is still invalid, and `LiveHourTable` is unchanged. When frames are taken, `Link.ObservationTime` must match the last taken frame's observation time. That pins down that the frames were decoded in order and that the last whole one is what ends up on the screen.